Converting a NEM12 file has three problems. A blank line partway through the data silently ends the conversion, so later days are dropped while the result looks complete. An error quotes the offending line in full, and a NEM12 line can be very long, so the message becomes unreadable. The read cycle entered for the bill also has no effect on which days are converted, so a file covering more than the bill brings in extra days. The converter should skip blank lines and keep reading. Error messages should quote only the start of a line. When cycle dates are given, only those days should be converted, and the user should be told how many days were left out.

Today the conversion tests use a helper, `peakAndShoulder`, that fills in every `TImport` with a cycle from 2024/01/01 to 2024/01/31. That never mattered, because the cycle dates only fed the header. Once cycle dates limit which days are converted, the default becomes a filter on every test. The `invalid_date.csv` fixture, for one, is about a 2024/02/31 record, which lies outside that window. So the helper should leave the cycle dates empty, meaning "convert every day of the file". The one test that checks the header lines sets `cycleDateFrom` and `cycleDateTo` itself. The other option was to keep a default and widen it per test, but that hides a filter inside fixtures whose purpose is something else.

The blank-line behaviour is the real bug. `blank_line_middle.csv` has a day, an empty line, then another day. At the moment conversion stops at the empty line and writes 4 + 48 lines for 2024/01/08 only, with a header that claims the file ended there. Blank or all-space lines should be passed over. The expected result is then 4 + 96 lines, with the header running from 2024/01/08 to 2024/01/09. The edge-case test should pin both the line count and that header line, and its trace text should say the empty line is passed over rather than that it ends the file. The CLI tests cover a line of spaces as well as an empty one, and the summary's day count.

For the unreadable-date error, the message keeps its caption and wording, but "Contents:" now shows at most 80 characters of the line. That is the first 77 characters followed by "...". I'll do the shortening in one shared place, `Texts::ShownField`, and use it for every piece of file text that a message quotes. Control characters such as escape sequences should be written out as visible escapes rather than passed to a terminal. File names and NMIs are quoted too, so they go through the same routine. The test should assert that line 4 of the fixture is longer than 80 characters before comparing. Otherwise a fixture edit could let the test pass without exercising the truncation.

Other places need changes too. The converter needs cycle filtering and a count of excluded days. The peak-time dialog must report that count, and its import should then bring in all but the last of the cycle days. The CLI needs cycle-from and cycle-to options and a summary line for days outside the cycle. Each of these gets its own test.